The grid now supports undo and redo of posted changes: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The randomized session test never presses these keys, so nothing checks that taking back or redoing an edit, insertion or deletion leaves the right records, cursor, count, modified state and messages. A table entry even notes that undo and redo are to join once the grid has them. The test should press these keys in random sessions and predict every outcome, including refusals on a key violation, so regressions in history handling are caught.

The session model keeps the stored records, the current record and the mode, and predicts what the grid should show after each random action. Today `post` checks the unique German key inline, writes an edited record in place or inserts a new one before `insertAnchor`, then decides which record is current. If the posted record is still in the view it becomes current. Otherwise the record that followed it takes its row. Deletion erases the current record. Nothing keeps a history, so the model cannot predict what Ctrl+Z or Ctrl+Y should do.

I need a history of posted changes plus a position in it. Entries before the position are in effect; entries after it can be redone. Each entry has a kind (edit, insertion or deletion), the record before, the record after, and for insertions and deletions the position in the file. The file position matters because the unsorted view follows file order, and undoing a deletion should put the record back where it was, not at the end. A new change truncates the history at the position before it is appended, which drops anything redoable. Opening a dictionary clears the history. I could instead snapshot the whole stored vector per change, but that hides which record changed, and the cursor rule needs that id.

Undo and redo both go through one `replay`. First the record in editing is posted, or an unchanged one cancelled, through `checkBrowseMode`. If there is nothing to undo or redo, nothing happens. A replay that puts a record back can break the unique key: undoing a deletion, undoing an edit, or redoing an insertion or edit while another record now holds the same German word. In that case the model expects the "Key violation" box and changes nothing. Reinsertion clamps the file position to the current size. The modified flag becomes "history position is not zero", so undoing everything counts as unmodified.

For the cursor, `post` and replay share one rule, so I pull it into `follow`. If the changed record is in the view it becomes current. If it was shown and has left the view, the record that followed it takes its row. If it was never shown, the cursor stays where it was, which is why replay passes -1 when the id is not in the earlier view. The key check moves into `violatesKey`, and the find-by-id lookup into `storedRecord`, so `post` and replay use the same code. Deletion now records its entry before erasing.

On the action side, the table gets Ctrl+Z and a redo action that picks between Ctrl+Y and Ctrl+Shift+Z. While a cell editor is open, these keys belong to the editor's own text undo, so the helper presses Escape instead and otherwise focuses the grid before sending the key.

New actions in the table shift every seed's random sequence, so the fixed seeds and the known-failure rows need revisiting. The old seed 13 row about Down after a refused insert post no longer describes its sequence. The known-failure rows become seed 12, Down after a refused post by Shift+Tab, and seed 17, Ctrl+Del after a refused post by Tab off the last column, each with its expected step message. The fixed seeds become 2, 3, 5, 6, 8, 13, 18 and 22. The test should show that undo and redo round-trip all three kinds of change, that a key violation is refused, that the cursor and count follow, and that the modified flag clears at history position zero.